Toggling Bypass or Mid Side clicks. With a steady tone through the reverb and Dry at 0, engaging or releasing the bypass, or reversing it partway through its crossfade, makes an audible step. Flipping Mid Side does the same, because the engines' feed jumps from the stereo signal to mid/side at once. Both are ordinary performance controls that get automated, so each must move the output no more sharply than the reverb's own signal does. A released bypass should still start from silence, not replay what was in the chain when it was engaged.

Right now the processor overrides setBypassed. On every real change of bypassRequested it calls the base TorvixProcessor::setBypassed and then resets the convolvers of engineA, engineB and the gesture engine. The base class crossfades between the wet and dry buffers, but that reset cuts the wet signal to zero the moment the switch lands, in the middle of the crossfade, and that cut is the click. Reversing the bypass within the crossfade cuts the tail a second time. So I'll drop the override and let the crossfade run on its own. Processing holds the reverb until the bypass is released, and afterwards the input it still holds should be gone. I'll clear the histories from processStereoBlock once bypassFinished is set, after applyBypassCrossfade.

resetHistories also restarts the environment loader's fade-in, which that case doesn't want. I'll split it: resetHistories calls restartFadeIn and then a new clearAudioHistories, which does the rest. The oversampler reset and the convolver clears move there. It runs on the audio thread and must hold the gate, which processing probably already does, but I still need to check that.

Mid Side is a plain bool passed into runEngines and runMorph. I'll step params.midSide's smoother once per sample into a one-channel midSideBlend buffer. Feeds are then blended per sample: stereo × 0.9 × (1 − g) plus the mid or side part × g. That is far cheaper than running both routings and crossfading their outputs.

When the smoother rests on the parameter's value for the whole block, the min and max are equal and match value. In that case I return nullptr so the existing plain paths run unchanged. A block of zero samples also returns nullptr. The buffer has to be sized in prepareBuffers and marked setNotClear with the other work buffers.

The test should feed a 220 Hz sine with Dry at 0. It should assert that the output just after each switch steps no more than a small allowance over the reverb's own largest step. The cases are bypass engaged, released, reversed mid-crossfade, and Mid Side toggled, with blocks split at the switch positions.